The failure-location test checks that a floating-point failure is attributed to the call site inside the caller. Today it only covers Multiply, whose general path lies out of line, and Divide, which finishes itself. Two other shapes of operation are not checked. One is SquareRoot, whose short path is out of line. The other is ExtendedFromDouble, which is now an inline short path with an out-of-line general path. A negative root or a signalling NaN being widened could therefore report the wrong location without any test noticing. The test should cover both.

The test IsTheCallSite loops over noinline probe functions. Each probe triggers one failure, catches the exception and returns failure.Location(). The loop checks that FailureLocationOf maps each location back to that probe. Only LocationOfOverflow (Multiply of a by itself) and LocationOfZeroDivide are in the list. ExtendedFromDouble is now always_inline: it tests the double's bits and calls ExtendedFromDoubleInGeneral out of line only for subnormals, infinities and NaNs. That general path has to locate the failure inside the caller of the public operation. SquareRoot is a third arrangement, with its short path out of line. The comment above the probes should name all four operations.

I'll add LocationOfNegativeRoot, which takes the square root of a.Negated() and catches EInvalidOp. For the widening probe, the signalling NaN has to stay a signalling NaN until it reaches ExtendedFromDouble. Passed as a double on i386, it could pass through an x87 register and get quieted, and then nothing would fail. So I keep the bits 0x7FF0000000000001 in a volatile uint64_t and std::bit_cast them to double at the call, which needs the <bit> include. The volatile also stops the compiler from folding the constant through the inline short path. The probe ignores its Extended argument so it fits the same function-pointer type as the others.

What the test pins down is that both new probes are mapped to themselves by FailureLocationOf. A failure inside an out-of-line helper, including one reached from an inlined short path, must count as the public caller's location and not the helper's. I still need to check that a.Negated() on the values the loop passes in gives a strictly negative number, not a negative zero, so the root actually fails.